The GUI sources sit in a flat pile, with a few ad hoc subfolders (models/, charts/, dialogs/) alongside. As a result, includes don't say which area a pane, model or window belongs to. Reorganize the headers by feature area (views, filters, draws, shell, widgets and so on) and have every file, tests included, include them by that area path.

Right now this test file includes panes like card_pane.h, week_pane.h and view_tabs.h by bare name, models through a generic models/ prefix, and graph_window.h under charts/. That split follows the kind of class, not the feature it serves. So the week pane and its model end up in different places, and a bare include gives no clue where the header lives. I am grouping by feature instead. Everything for the view tabs goes under views/: card, graph, layout and week panes, their models, graph_window, repeats_window and view_tabs. The combinations pane and its model go under filters/, and draws_pane goes under draws/. I prefer this over keeping models/ and charts/, because those mirror Qt's model/view split rather than the app's structure.

The move touches many files. The panes themselves, template_main, the other GUI tests, shared helpers that now live in widgets/ and shell/, and the build's source lists and include paths all probably need updating. Those last ones still need a look. The includes in this test file stay sorted after renaming. Nothing about behaviour changes, so the existing GUI tests should compile and pass unchanged. That is the check.